The start-up window, which is never shown, keeps its own one-entry copy of the application icon just so other screens can fetch it. The icon belongs to the program and should be reached there. Tests that check the icon should read it from the program.

Right now frmNagScreen keeps an IMGIcon list and fills it in its constructor with program.applicationIcon(). Its applicationIcon() accessor returns the first entry, so callers such as the exit screen test go through windows().startup() to reach an icon the Program already owns. The startup window only exists to run the start-up routine and to end the program on close. Being an icon holder adds coupling and nothing else, so I'm dropping IMGIcon and the accessor and pointing callers at Program::applicationIcon(). A thinner wrapper that forwards to the program would keep the indirection, so I'm not adding one. Anything else that still reads the startup window's icon needs a look.

The startup test named startupWindowHoldsTheIcon no longer fits, because the window holds nothing. I'm renaming it theIconIsDrawnFromItsBuiltInSizes and keeping its checks. It starts the program, confirms the icon isn't null, confirms a 32×32 pixmap exists, and confirms the icon is drawn from its built-in sizes, not scaled. The exit-screen test should compare its window and label icons against the program's icon.